Once the fonts are loaded and the atlas is built, the font files' bytes should no longer be held in memory. The glyphs already live in the atlas, so keeping the files only wastes memory. The font check also has two gaps to close. The first is a text font whose encoding records each stay within their bound but all point to one large character map, which FreeType validates again for every record. The second is a font whose glyph names cost allocations that each fit the memory budget but together exceed it. Both must be refused with their usual messages, and the built-in font used instead.

The search-and-load test builds an atlas through `nrender::loadFonts` and checks the font size, icons, font count, readable ASCII and glyph sizes. It says nothing about what the atlas keeps afterwards. I want it to also check that every entry of `atlas.ConfigData` has a null `FontData` by the time `loadFonts` returns. That is the point where the file bytes should be gone. I'll add a `fontBytesKept` flag to `Outcome`, set it over the config entries straight after the captured output, and expect it false in every case. This holds whether a font was accepted, the icons merged, or the built-in font took over. The loader probably needs changing so it builds and drops its input data before returning. I still need to look at how it owns those bytes.

On character maps, the crafted fonts cover two ways to be too costly. One is a record count one past `nrender::kMaxEncodingRecords`. The other is 2,000 variation selectors sharing a table of 600 ranges. A third way isn't covered. The records can stay within their bound while all pointing at one subtable of many groups. FreeType validates that subtable once per record, so the work is the record count times the group count. I'll turn `costlyCharMaps` from a bool into a kind string with the values "records", "selectors" and "groups". The "groups" font pads printable ASCII to 1,200 groups and uses exactly the allowed number of records, which comes to 1.2 million entries. The check probably needs to charge each subtable for every record that reaches it, rather than bounding records and subtable size separately. That still needs a look in the check itself.

On glyph names, the current `manyGlyphNames` font has 20,000 glyphs with names of about 255 letters. It assumes each name gets an allocation of its own. By the crafted font's own account, FreeType instead keeps the names in one block of about 3.5 MB, beside tables and the derived Unicode map of about 1.2 MB. Every allocation fits the 4 MiB budget, but together they come to 4.7 MB. So I'll rebuild the font with printable ASCII named `uniXXXX` plus enough 53-letter names to reach 65,535 glyphs. The case should be renamed to describe allocations that are each within budget and past it only together. The check has to sum these costs rather than compare each against the budget.

Edge cases: the "groups" font has to stay exactly at the record bound, not past it. Otherwise the existing "records" rule refuses it and the new rule isn't exercised. The glyph-name font keeps `.notdef` as glyph zero and stays within the 16-bit glyph count limit.

The test should pin down that both new crafted fonts are refused with "character maps too large to open" and "needs too much memory". In each case the result should be the 13-pixel built-in font with the icons still merged, and one font in the atlas. Across all cases, no config entry should still hold font bytes.